The round text field, combo, flat button, link text and info box each hard-code their own size, font family and point sizes. So the design face and the standard control size are repeated everywhere and have already drifted (field body 10pt vs. combo 11pt). Put them in one shared theme so the controls stay consistent and a change happens in one place.

TRoundField today resizes itself to a literal 220 by 46. It gives the widget "Segoe UI" at 10pt and the inner QLineEdit "Segoe UI" at 11pt, each through OwnFont, which takes a family string and a point size. TRoundCombo, TFlatButton and its sizeHint repeat the same 220 by 46. DesignFont spells out the family again, and TInfoBox and TFlatButton pass a bare 10. Nothing ties these numbers together, so changing the face or the control height means hunting down every copy.

I'll have the font helpers include the theme header and read the face from DesignFace. OwnFont then drops its family argument. The body and entry point sizes and the control dimensions become named theme constants. In this field I keep the split between the widget font and the edit font: the body size goes on the widget, the entry size on the QLineEdit. Every OwnFont caller has to change with the signature, including TLinkText's 8pt call. A test should check that the field, combo and button still come out 220 by 46 and that the fonts keep their current point sizes.